Temporary files that writes leave beside their destinations do not follow one scheme today. The XML saver appends ".tmp", the generic file writer appends ".tmp" plus a counter, and the start-up recall uses ".running". Because of this, nothing can reliably tell an unfinished write from a file a user saved. After a power cut, these leftovers stay on the flash and show up in directory listings. I want every writer to use one recognisable temporary-name form. Leftovers should be cleaned up when the flash is mounted and hidden from listings, while user files with similar names stay untouched.

At present, SaveTreeToXml builds its temporary file as path plus ".tmp" and opens it for writing. If the open fails it returns eCannotOpenFile without saying why. TempFile in the file-system layer tries names of the form destination + ".tmp" + n. WriteStartupFileWithBranch saves the running tree to kLastPowerOffPath + ".running". These are three unrelated suffixes. Suffixes like ".tmp" or ".tmp0" are also names a user could plausibly choose, so a mount-time sweep could never safely delete them. I am routing all of these writers through one shared helper, TemporaryFileName(destination, n), plus a matching IsTemporaryFileName predicate. The "~tmpN" form the mount test uses is distinctive enough that "a.tmp", "a.txt.tmp0", "b~tmp", "c~tmpx" and "~tmp1x" are all rejected.

In this test file, the expectations that hard-code path + ".tmp" or "format.xml.tmp" move to TemporaryFileName(path, 0). The tests then keep checking the same thing they checked before under the new scheme. A failed or oversized save leaves no temporary file behind. A directory squatting on the temporary name makes the save return 9 and keeps the previous file. The format test still confirms that a clean save removes its temporary. I am not asserting the literal suffix here, because the helper owns that detail.

Elsewhere, the mount code gets a recursive sweep that logs and unlinks matching files. It collects names first and unlinks after closedir, so it does not remove entries while readdir is walking the directory. TorvexListDirectory skips matching names. The startup-file recall uses index 1, and a nested name like "LastPowerOff.xml~tmp1~tmp0" still counts as temporary. The new mount test pins both the removals and the files that must be kept. The open failure in SaveTreeToXml and the directory-creation failures in the settings saves now log the path and strerror, so a lost save is visible in the log.